The view ignores video entirely. When the I/O component has a connected, running video object, painting the view never asks the video to redraw its current frame. The video is never told which part of the source to show or where on screen to show it. If the view moves to a different window, the video object keeps the old window. The I/O side also needs to ask the view whether it sits in a window and what that window's handle is. The goal is for video playback to track the view's layout and window.

Right now `Paint()` only calls `PaintControl()`. `PaintControl()` draws the layers, hints and cursor and knows nothing about the I/O component's DirectShow object. `PaintBackBuffer()` copies the back buffer, or paints the navigator shade, onto the surface and records nothing about the window it drew into. So a running video is never repainted, never positioned, and never told when the view ends up under a different top-level window. The I/O interface also has to answer `HasParent()` and `GetWindowHandle()`. The test expects `io->GetDShowParams()->NotifyWindow()` to equal the view's `GetWindowHandle()`, so the view must give a real handle.

For the handle I use `OwnerWindowHandle(this)` and fall back to `window()->winId()` when that returns zero. Calling `winId()` creates a native window if one is missing, which the interface wants. I add one private helper that returns the DirectShow object only when `FIO` exists and the object is both connected and running. That gate keeps every video call out of normal painting. In `Paint()` I repaint the video frame before `PaintControl()`. Drawing the control after it means the overlays still land on top.

Positioning belongs at the end of `PaintControl()`, where the current layer's `DrawSource` and `ScreenRect` are final. `DrawSource` is in layer-bitmap pixels and the video reports a native size, so I divide by the scale factors and truncate. I skip this when there is no current layer or when either native dimension is not positive; otherwise the scale factors would divide by zero.

Window changes are detected in `PaintBackBuffer()`. It stores the last owner handle in a new `FLastPaintWindow` member and calls `FIO->SyncDirectShowWindow()` only when an earlier handle was recorded and the new one differs. The very first paint therefore does not re-register. The header needs a forward declaration of `TRVDirectShow`, the overrides and the member. Without a built graph, `RunningVideo()` always returns null, so tests cannot drive the video path directly. A test should instead pin the handle the video object notifies, and check that an asynchronous load through the view reports on the main thread and still paints the picture. Existing bitmap-change handlers in tests should ignore the destroying call, because their counters are gone by then.